When a second copy of the program starts while one is already running, it should quit quietly. Today it may first pop up a start-up warning box, for example about a bad simulated-camera setting, or create the default pictures folder before it ends. A second instance should show nothing and create nothing. The only running instance should still show the warning and create the folder as before.

The second-instance test currently builds a plain form from the default setup. It checks only that the first form is not terminated, that the second form is terminated and that its monitor's CaptureReady is false. Nothing checks whether the start-up warning or the default-directory creation runs before the single-instance check. Probably the constructor shows the warning box and makes the folder first, then finds out it is a duplicate and terminates. The fix is to do the single-instance check before those side effects, not to suppress them after the fact. That way the lone instance behaves exactly as it does now.

To pin this down, I give the second instance a setup with startupWarning set, a defaultDirectory under "pictures/Ravdel", and createDefaultDirectory on. I queue an answer for any message box so a wrong box cannot hang the test. Then I assert that no box was seen and that "pictures" does not exist. After both forms are gone, the same setup on its own must show the warning text with a trailing period and create the folder. That proves the side effects only moved behind the check.